Several collections read an element's inner text in their own ways and disagree on textless elements: some hand on a NULL text, one an empty one. Textless rows and forms should read as empty text everywhere, so callers never meet NULL.

Here ParseCollection reads text through a local ReadElementText. When get_innerText gives no BSTR, it answers 1 and leaves the text NULL, so OnRow may get a NULL text.Get(). Whether OnRow copes with that still needs a look. The Brisco and Nivra collections carry near-copies of the same helper. Brisco keeps the NULL and guards strchr against it; Nivra assigns "". The shared CAnsiText::ReadInnerText will not do, because it answers 0 for an element without text, and then textless rows and forms would be skipped.

So I give CAnsiText a variant that frees first, answers 0 for a NULL element or a failed read or conversion, and assigns "" when there is no text. All three helpers go, and Brisco's null guard in OnRow can go too. A test should pin down three cases: a text element, a textless one read as "" with length 0, and a failing one answering 0 with any stale text cleared. It should also check that a NULL element answers 0 and that every element is released.